Errors in report template files point to the wrong place. The column given is one less than what editors show. A file saved in another encoding, such as a Latin-1 "ç" in a file that claims to be UTF-8 or declares no encoding, is reported somewhere later in the file, not at the bad byte. Pictures are checked only one at a time, so a template holding several small PNGs that expand to huge images can use far too much memory when read. Messages should give the real line and column. Bad encoding should be reported where it occurs. Pictures should have a combined size limit.

Today `Reader::fail` builds its message from `xml.lineNumber()` and `xml.columnNumber()`. The stream reader counts columns from zero, so every position we print is one column short of what a text editor shows. I'll split this into a `failAt(line, column, what)` that formats the message and a `fail(what)` that passes the reader's position with one added to the column. Then a caller that has worked out its own position can report it directly.

The encoding fault has a different cause. `QXmlStreamReader` decodes its input ahead of where it is parsing. A stray non-UTF-8 byte therefore causes an error only after a whole block has been read, and the line and column it gives are wrong. I'll check the raw bytes myself before parsing, in a `checkEncoding` step at the start of `read()`. The `Reader` has to keep the byte array, so I add an `m_data` reference. That relies on the caller's buffer outliving the reader, which holds for a short-lived parse object.

The check must not reject valid files. If the data starts with a UTF-16 byte-order mark, it returns straight away. It also returns when the XML declaration, looked for by a regular expression in the first 200 bytes read as Latin-1, names an encoding other than UTF-8. A file with no declaration is treated as UTF-8, as XML requires. To find the first bad byte I'll use `invalidUtf8At` from TextDecoding. From that offset I count the newlines before it to get the line. The column is one plus the number of bytes between the start of the line and the bad byte that are not UTF-8 continuation bytes. Each multi-byte character then counts as one column, the way an editor counts it.

For pictures, the current code only runs `QImage::fromData` on each decoded image. That fully decodes it, so five highly compressible PNGs each cost their full pixel area in memory, with no overall limit. I want a total across the whole template, kept in `m_pixels` and compared with `maxPicturePixels`. The dimensions come from `pictureSize` in ImageBytes, which probably reads only the header. The budget check therefore runs before anything is decoded. An invalid size counts as zero pixels and still fails as an unreadable PNG or JPEG, the same message as before. Only a valid size leads on to the full `fromData` check. A per-picture limit would not be enough, because the problem is the sum, and each picture on its own can be modest.

Tests should pin down exact positions and the sum behaviour. One row has a UTF-8 declaration and a Latin-1 "ç" inside an attribute on the fourth line, and expects "(linha 4, coluna 30)". Another row has an unexpected `<detail>` element and expects "(linha 5, coluna 23)", which confirms the off-by-one fix for ordinary parse errors. A third row embeds five 5600×5600 monochrome PNGs. Each one alone stays under the budget, but together they exceed it, and the row expects the message about 128 million points. The existing "não é PNG nem JPEG" row must still pass.